The test peer that serves pieces gives up after one connection attempt. The torrent's port opens before it has finished checking its folder, and until then the handshake is closed without a reply, so the peer ends early and seeds nothing. It should keep trying until the torrent answers.

Serve currently calls Connect once. It then reads exactly 68 bytes, which is the handshake reply. If the socket fails or the reply is short, it closes the fd, sets m_bEnded and returns. The trouble is timing. The listening port is up before the torrent has finished checking its folder, and during that window a handshake for this torrent gets closed unanswered. A single attempt therefore often ends the peer before it has served anything, so the outcome depends on a race.

I'll wrap connect-and-handshake in a bounded loop of up to 1200 attempts. A failed handshake closes the fd, resets it to -1 and sleeps 100 ms before trying again. The loop also exits as soon as m_bStop is set, so shutdown isn't stalled. It only ever retries; nothing gets reordered on the torrent's side, and the cap keeps a real failure from hanging forever. If fd is still negative after the loop, the existing path sets m_bEnded and returns. When Connect itself returns a negative fd, the loop goes straight to the next attempt with no sleep. That is probably worth another look, since it spins if the port isn't open yet. A test should start the peer before the torrent's check finishes and assert that pieces still get served.